The text-file import tests build their buffer sizes and line bounds as plain int products, such as 6 * 1024 * 1024, which are then widened to the qsizetype that QByteArray and the import limits take. This is out of step with the import's own bound, which is written as a qsizetype product. It also invites implicit-widening warnings, and it would overflow quietly if someone scaled a size up. The sizes should be computed in qsizetype from the start.

Three tests compute sizes in int and only convert afterwards. The very-long-line test builds a 6 Mi byte line. The bounded-line test sets the Limits bound to 1024 * 1024. The large-file test builds a 300 Ki line. Each product is small enough to fit in int today, but the result is converted to qsizetype after the multiplication. This is the pattern that implicit-widening checks probably flag. In the header, LongestLine is written as qsizetype(16) * 1024 * 1024, and I want the tests to follow that form. The fix is to make the first factor a qsizetype so the whole product is done in the wide type. Changing only the literal's type keeps the values the same, so nothing the tests assert moves. The expected message "line 2 is longer than 1048576 characters" still matches a bound of 1024 * 1024.

The header also lowers LongestLine from 64 Mi to 16 Mi. The 6 Mi line uses the default limits, so it stays well within the new bound and should still come in as one item. In the bounded-line test, the 3 << 20 line is a shift rather than a multiplication, so I leave it alone. It is still three times the 1 Mi bound, so that test still checks that an over-long line is reported once and that the next file is read.